A painting bigger than the screen, such as a template on its fine grid, opens at 100% and shows only a corner, so the user has to scroll or zoom out to see it. It should open whole, shrunk to fit the viewer. Paintings that already fit should stay at 100%.

The zoom rules in this header cover stepping between levels, reading typed numbers and the zoom dialog's fields. None of them picks a starting zoom from the painting's size and the viewer's box, so a large painting opens at full scale. I am adding a fit zoom: the smaller of 1.0, boxWidth/width and boxHeight/height, which never enlarges. I round it down to whole hundredths of a percent rather than to the nearest value, because rounding up could make the fitted painting overflow by a pixel. I clamp it to 0.0001 so it never reaches zero. When any of the four sizes is zero or negative, it returns 1.0 so the caller gets a usable zoom.

Callers that open a painting probably need to use this in place of a fixed 100%. That needs a look. The test takes A4 landscape on the fine grid, 4740×3352, in a 1000×600 box. Height decides the zoom there, so the test checks that both scaled sides fit and that one more step would bring the height within a pixel of the box. It also checks that a small painting stays at 1.0, and that a zero-width box gives 1.0.